Several switch statements over statement and expression kinds put a case label and its body on a single line. Other cases in the same switches are already split across lines, so the style is mixed. Every case label should sit on its own line with its body indented beneath it, so the switches read consistently and diffs stay small. The change should be purely cosmetic, with no change in behaviour.

In keeps_prelude, the compound-statement group ending in TryStar, the AugAssign case and the default case each keep their return on the label's line. The Assign, AnnAssign and Delete cases use braced blocks on separate lines. The same mix shows up in the BoundNames walker and the StyleWalker switches, so I am reformatting them together. Probably a formatter setting that allowed short case labels on one line is being turned off, and some long single-line ifs and lambdas get wrapped along the way.

This is whitespace only. The fall-through from Async/With/Match/Try/TryStar into a single return true has to stay intact, so I move only that group's return below TryStar. The is_environ_item call for AugAssign and the default false must not change. No new tests are needed. Existing tests should pass unchanged, which confirms there is no behavioural change.